Classifying each incoming sentence is slower than it needs to be. It walks the text one character at a time, checking every 'G' and 'B' as a possible start of a sentence name. The same group and length should come out for every input, but faster on long texts, since this runs for every sentence received.

Today `classify` steps through every byte. At each 'G' or 'B' it calls `groupOfNameAt` and keeps the lowest `Group`, and it gets the length from where the loop stops. That means up to three comparisons per byte and a lookup at every 'B', even though the text only matters where a name could sit. Every name I care about contains a 'G'. The BeiDou names start with "BD" and have their 'G' at the third letter. So I can let `std::memchr` jump from 'G' to 'G' and only look at those spots. When the two preceding characters are "BD", I also look two back, checking first that the offset is at least 2 so I never read before the start of the text. I take `strlen` up front for the length and the end bound. That reads the text twice, but both calls are fast library scans, so it probably still beats the byte loop.

The old loop looked up every 'B', not only one followed by "DG". This is fine only if every B-headed name really starts "BDG". I still need to check that in `groupOfNameAt`. Since the lowest group wins, I can stop as soon as `Group::Gga` turns up, because nothing ranks below it. Tests should cover several cases: a name at offset 0, a "BD" name at the very start, a stray "G" at offset 0 or 1, several names where the lowest must win, a text with no 'G', and a check that the returned length equals `strlen`.